Scanning a large folder on a NetWare volume is slow because every listed file's full path goes through the client's path parser again, even though all files in a folder share the same server, volume and directory. The folder's location should be worked out once and each file found by its listed name. Files whose name holds a "\", or whose path within the volume would overflow the client's path buffer, must still be rejected.

Today locateScannedFile calls parsePath on each file's full path. It splits the parsed directory at its last "\" to get the folder (the bare volume for a root file, otherwise volume plus ":" plus the prefix) and the name, and recomputes storedText every time. A scan locates every file it lists, so this per-file parse probably costs more than the rest of the lookup. I will replace it with a small class, FolderFiles, constructed from the folder's path. It parses that path once and keeps the server, the "\"-separated path within the volume, the directory text and its stored form. Its locate(name) then only checks the name and assembles a ScannedFileLocation. A default-constructed object locates nothing, which suits plain mode. I prefer this to hiding a cache inside locateScannedFile, because the scan already knows where each folder starts.

Because the client no longer sees the file's path, locate has to reject the cases the client would have refused, as far as I can tell. These are an empty name, a name containing "\" (which cannot be told from a separator), and a path within the volume (folder, separator unless at the root, and name) that does not fit DirectoryPathBuffer. Names are now taken as the listing spells them, so tests must use the on-disk case of the file name. FileEntryScan has to take the folder, the folder path and the name. In plain mode it writes folderPath + name, and because it holds references, callers must keep those byte arrays alive. Tests should pin the buffer bound with a 200-character folder: a name one character short of 54 locates, and 54 fails. A backslash name should still fail.